The chart model (title, axes, channels and their points) still holds its colours and fonts as Qt GUI types. That means it cannot be built or tested without a GUI application object. The model should keep colours and fonts as plain values, so that it works headless. The chart set-up code and the tests should use these plain values.

PlotAxis, PlotChannel and PlotModel store QColor and QFont members: titleColor, labelsColor, color, gridLineColor and the fonts. Their defaults are written as Qt::white or Qt::red. QFont in particular drags in the GUI layer. I am switching these members to plain value types from a small style header: PlotColor with white and red constants, and PlotFont. The widget can then convert them when it paints. I am not keeping QColor and adding a conversion at the edge, because that would leave the header depending on the GUI module, and that dependency is the whole problem. The grid colour keeps its 27, 27, 27 value as a PlotColor.

Everything that assigns or compares these fields has to follow. The form's iplot_init assigns channel colours and x-axis label colours. The chart test fixture does the same. This per-variant set-up test compares the axis labelsColor and both channel colours against QColor. Those comparisons become PlotColor brace-initialised values, wrapped in parentheses so the commas don't split the EXPECT_EQ macro arguments. PlotColor needs an equality operator and probably a printer for readable failures. The expected values themselves stay the same: red for channel 0 and the axis labels, yellow for channel 1.